Today a run stops badly from outside. A termination signal or Ctrl-C kills the process without an exit status that says why. A program that is busy drawing or waiting on a console line ignores the window's close until its queue runs dry. A long queue of drawing commands is drawn in full after a stop. Running out of memory takes the main thread down with no report. Store requests are answered as successful before any server has confirmed them.

Stops should take effect promptly and exit with a meaningful code. Frames drawn back to back should still be shown. Purchases, restores and logins should wait for the server's real answer.

The loop in `HostLoop::run` calls `one_pass` until the interpreter thread finishes. It only notices the window's close in `poll_window` at the start of a pass. `drain_graphics_commands` executes everything queued before the next check, so a program that floods the queue keeps the window alive long after the user asked to close it. Nothing installs handlers for SIGTERM or SIGINT. `read_console_line` blocks in `getchar`, so a headless program waiting for input cannot be stopped. A `std::bad_alloc` thrown on the main thread escapes the loop entirely.

I plan to go through a shared stop request, which `common/run_stop.hpp` holds. The signal handler only records the signal there, which is all a handler may safely do, and it uses `SA_RESETHAND` so a second signal still kills a stuck process. `outside_stop()` becomes the single place that turns a request into a stop. It decides the exit code once: the program's own `Exit` code if that came first, otherwise 128 plus the signal number. For memory exhaustion it writes the out-of-memory report and exits with `interp::kErrorExitCode`. The `exit_reported_` flag keeps whichever decision came first. `request_handled_` makes a single request act once. Wrapping each step of `run` in `guarded` turns `bad_alloc` into the same kind of request instead of a crash.

I check `outside_stop()` inside `drain_graphics_commands` before every command when an engine is present. Once stopped, the rest of the queue is skipped rather than drawn. The window's close is checked there too, through a new `close_requested()` on the engine that peeks without consuming, so `poll_events` still sees it later. The console read goes through `common::console::read_char` with the stop predicate, and a stop yields the empty line like end of input. `stop_program` gains an `on_stop` hook, called once, because the interpreter may be waiting on something other than the loop, such as a foreground tune.

Presentation needs care. The engine shows nothing while a frame is open. A program that ends one frame and begins the next within the same pass leaves a frame open at the end of the pass, so `present_screen` would never show anything new. I track `frame_depth_` and whether a finished frame is still unshown. On a `BeginFrameCmd` at depth zero with an unshown frame, I render and present once, but not more than once per pass. The end of the pass presents only if nothing was presented already.

Store requests currently reply `success = true` the moment a client exists. That claims a purchase nobody confirmed. The sender is now an `IapClient` object, and the requests go to a `PurchaseRequests` helper that replies only when the server answers or the configured `purchase_timeout` runs out. `serve` is called each pass. At shutdown `close` answers whatever is still waiting, so the interpreter never hangs on a reply. `log_in` becomes `login_command`, which returns either the command or the reason there is none. It refuses to open the login dialog when the server is not connected, and it wipes the moved-from credential and password buffers, since a short string that is moved can leave its bytes behind.

Tests with a scripted engine and a fake IAP client should pin down several things. A stop request sets the exit code to 128 plus the signal and drops queued commands. A close that arrives between commands stops within a command's time. The program's exit code wins over a later signal. Back-to-back frames produce exactly one present per pass in the right order in the render/present log. Purchase replies arrive only after the server's report. Login without a connection gives the not-connected error and never shows the dialog.